The page test file is awkward to read. The standalone page test, the one that draws snapshots without a server, sits in the middle of the anonymous-namespace helpers and splits them into two namespace blocks. One of its lines is also too long. In sentStates, the initial "before" state for each bar is built in two passes: eight dark LEDs are filled in first, and the brightness "0" is appended in a second loop. I want the helpers kept together in one namespace, the tests after them, and the initial state built once. Test behaviour must not change.

In sentStates, each serial in `serials` starts with a one-element history holding eight "000000" strings. A second loop over the map then pushes "0" onto the front entry of every state, so each starting state ends up as eight dark LEDs plus a brightness of "0". The result is right, but the reader has to put the two loops together to see what a bar looks like before anything is sent. The second loop also walks every map entry rather than just the serials. Since the map has just been filled from those serials, this makes no difference.

I will build that starting vector once, before the loop: eight "000000" followed by "0". Then I assign `{before}` to each serial. Every bar gets an identical copy, so the content of `sent` is unchanged. The order of elements is the same, eight colours and then the brightness, so the comparisons that come later in the file and index into these rows still line up. I considered putting the brightness into the vector's initialiser, but filling eight copies and appending one value reads more plainly than writing out nine literals.

The larger issue is layout. TEST(PageFile, DrawsEachSnapshotWhole) is placed right after `widget`, closes the anonymous namespace, and a second `namespace {` then opens for the server fixture and `errorsOf`. The test depends only on `readPage`, `shownOnPage`, `snapshot`, `widget` and `Bars`. All of these are defined above its current position, so it can move down to sit after the closing `}  // namespace` that follows `errorsOf`. It would then sit just before TEST(LivePage, ShowsWhatTheBarsWereLastSent), and the split namespace block goes away. I'd rather move the test than move the helpers up: the helpers belong together, and the tests read better as one group at the end.

When I move the test, I will also wrap the `rainbow` initialiser across two lines so it fits within the file's line width. The cases, the expected rows and the widget tables stay as they are. That includes the lowercased colours in `lower`, the "zzzzzz" case that shows as an empty cell, and the two malformed messages ("no JSON" and "no bars") that must leave the page as it was. The test body only rearranges whitespace.

One edge case to check is whether anything between the old and new positions depends on the test or on names it declares. The `offline` lambda, `withBrightness` and the local `Case` struct are all local to the test, so nothing outside can refer to them. Gtest registers tests at static initialisation regardless of where they appear in the file, so moving it does not change which tests run. Their relative order within the file may shift, but these tests do not depend on each other.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that DrawsEachSnapshotWhole still passes with identical expectations. The LivePage tests that use sentStates must also still compare against a starting state of eight "000000" plus "0" for every listed serial. If either changes outcome, the refactor has altered something it should not have.